When no session bus exists (no DBUS_SESSION_BUS_ADDRESS, no user bus socket), asking for the session bus makes the D-Bus library autolaunch a bus of its own on X11. lumbractl and Lumbra should then find no bus and report it unreachable, never start one.

Today BusClient::Impl::Bus() returns QDBusConnection::sessionBus() unconditionally. On a session with no bus address, that call lets the bus library fall back to X11 autolaunch and spawn a private bus. The client then talks to an empty bus instead of reporting that nothing is there. The same pattern repeats wherever the session bus is fetched. That includes the BusService::Impl constructor, AskRunningInstance, ShellOnBus and StartKWinFocus, so each one needs the same check before it touches sessionBus().

I want one shared predicate, SessionBusReachable(), in the BusService header and source. It returns true if DBUS_SESSION_BUS_ADDRESS is set, or if XDG_RUNTIME_DIR/bus exists and is a socket. Bus() includes that header and returns QDBusConnection(QString()) when there is no bus. That connection is not connected, so the existing calls on it should probably still report unreachable. I should check that they handle it that way rather than treating it as a different error. BusService gets the same treatment: it holds a disconnected connection until Start() confirms a bus is there.

I prefer this over checking isConnected() after the call, because by then the autolaunch has already happened. A test should clear both environment variables, or point XDG_RUNTIME_DIR at a folder whose bus entry is not a socket. It should then confirm that client calls come back unreachable and that no bus process is started.